The thread unit tests have grown into many small cases that each set up their own thread, and often their own watchdog, to check things that overlap. Exceptions escaping Execute, calls served on the main thread, and many callers hitting the main thread are all checked in separate tests. I want the suite folded into fewer, denser tests. They should still show that escaping exceptions are kept and not passed on, that every cross-thread call runs exactly once on the main thread, and that foreign exceptions come back to the caller. This keeps the file quicker to run and easier to maintain.

Today the start-up test checks that a thread starts only when resumed or right after construction and reports its end. A separate test then builds another thread whose function throws a runtime_error "disk on fire", waits for it, and rethrows FatalException inside a try/catch to compare the message. The main-thread tests are split three ways. One checks that OnTerminate runs on the main thread after Execute. One checks that RunOnMainThread runs on the main thread and hands back an EConvertError with its message and class name, and also a plain std::logic_error. A third has four threads each make fifty calls and counts them. A fourth test parks a thread with Suspend on itself and relies on the destructor to wake and join it.

The cost is mostly setup. Each of these cases spins up threads and a watchdog of its own, and several cover the same ground. I want to fold the escaping-exception check into the tail of the start-up test, since it already creates threads through MakeThread and awaits their end. There I only need to show that something is kept in FatalException and that it rethrows as a runtime_error. EXPECT_THROW says that in one line. The exact message added little, so I am dropping it.

For the main-thread side, I am merging the many-callers test with the exception re-raise check into RunOnMainThreadServesEveryCallerOnceAndReraisesForeignExceptions. Instead of a bare ++served, each call adds IsMainThread() ? 1 : 0. The final count of kThreads * kCalls then proves both "exactly once" and "on the main thread", which replaces the separate ranOnMain flag. After its loop, each worker raises a std::logic_error through RunOnMainThread and catches it. Those catches happen on the worker threads, so the counter has to be a std::atomic<int>, and I expect it to equal kThreads. served can stay a plain int, because only the main thread touches it. The direct call on the main thread itself, which must run at once, moves to the end of this test after ServeUntil has drained everything.

I considered keeping the EConvertError part, but that is about exception class preservation, not about threading. Likewise, the OnTerminate and self-Suspend tests go away in this consolidation. I still need to check whether OnTerminate ordering, class-name preservation for the library's own exceptions, and destruction of a self-parked thread are covered somewhere else. Otherwise this is a real loss of coverage that I should accept knowingly.

On edge cases, the throwing thread in the start-up test is created with false, so it presumably runs straight away, and AwaitThreadEnd must return before FatalException is read. The merged test's watchdog was "fatal exception". Now the check relies on whatever guard the start-up test already has, which probably exists but is worth confirming. In the merged main-thread test, the workers block until served, so ServeUntil must keep pumping until every thread has finished, including the final throwing call.

Alongside this, the self-launch helper gains a "backend" child role that publishes NewDefaultGuiBackend()->Name(). That belongs to the platform tests, not to this file. What the tests here must pin down is that escaping exceptions survive as runtime_error, that every cross-thread call runs on the main thread exactly once, that each foreign exception reaches its caller, and that a main-thread caller runs immediately.